Operators have no way to look back at past surge test results from the main screen. They want a history view to search earlier runs, with counts, yield and waveforms, and export them. It should not be usable while a test run is in progress.

Main_start dims the command buttons that must not be used during a run: MAIN_CMD_28, MAIN_CMD_27 and others. Main_stop undims them when the run ends. The main panel is getting a new button, MAIN_HISTORY, wired to History_open. It opens the history panel, which reads the stored records to show counts, pages and a sample of readings. Opening that panel mid-run would let a user browse or export while the run is still writing. So the new button has to follow the same dim/undim pattern as the other commands, not be left always active. A per-callback guard inside History_open is the other choice, but dimming matches how this file already handles run state.

Besides the panel code, the resource needs the HISTORY panel and the MAIN_HISTORY control. The panel resource test should pin down that MAIN_HISTORY is a button bound to History_open and that the HISTORY panel loads and binds completely.